A handful of statements in the CLI export code run past the project's line-length limit. These include the `WriteCadPicture` signature and its call site, the title-block entries, the usage text, the `SetSheetAnnotations` call and the final "Wrote …" summary. The same happens in at least one other source file, in the caption write-back in the diagram properties. Long lines make side-by-side review and diffs awkward, and they trip whatever formatting check the project applies. These statements should be rewrapped to fit the limit. Behaviour and console output must stay exactly the same.

This is a layout-only cleanup. In the export CLI, several statements overflow the column width the rest of the file keeps to. The `WriteCadPicture` declaration packs seven parameters onto two long lines. The `StudyTitleBlockEntries` assignment and the second `marrTitleBlock.push_back` with its `objEntry ? … : strKey` fallback are single long lines. The usage message in `CliExport` hangs its string literals off an alignment column set by `aobjStreams.mobjErr <<`, which pushes every literal far to the right. The `WriteCadPicture` call, the `SetSheetAnnotations` call and the closing summary stream also overrun. None of them is wrong. They just don't fit.

I'll wrap each one at a natural break and won't restructure anything. The parameter list breaks after the document argument, so the key, study and PNG strings sit together and the two booleans follow. The title-block assignment breaks after the `=`. The `push_back` breaks after its opening parenthesis, so the brace initializer stays whole on one line. For the usage text I move the `<<` onto its own continuation line under `mobjErr`. That lets the literals start much further left without touching their contents. The summary stream breaks between `mintLabels` and the trailing text.

I could shorten the lines instead, by pulling `QDateTime::currentDateTime()` or the looked-up scale name into locals, or by splitting the usage text into separate stream insertions. That would change the code's shape for a purely cosmetic goal and invite small behavioural slips. Keeping the expressions as they are and only moving line breaks keeps the change trivially reviewable. It is also probably what the project's formatter settings would produce anyway. The same treatment applies to the `WriteAsString(QStringLiteral("Caption"), …)` call in `TDiagramDocument::DiagramProperties`, which breaks after the first argument with the `SetLocaleText` call aligned beneath it.

The one place that needs real care is the usage message. It depends on adjacent string literals concatenating at compile time. The wrapped version must keep every literal intact and add no stray `<<` or comma between them, or the text would be split into separate insertions or fail to compile. I also need to keep the embedded `\n` sequences, the escaped quotes around "Export", "Format" and "Print", and the leading spaces on the continuation lines. That includes the seven-space indent before `[--legend]` and the second `tessarine-cli export` line. Likewise, the summary line must keep its exact spacing and punctuation between `mintEntities`, `" entities, "`, `mintLabels` and `" labels.\n"`.

Nothing else should change. The `objSource.mblnLegend = ablnLegend || !ablnLabels` logic stays as it is. So do the `cintCliUsage`, `cintCliOk` and `cintCliFailed` returns, the `QSaveFile` write path and the `TKVLError` handling. Other long lines elsewhere in the project may deserve the same wrapping. If the project has a format check, it's worth running it over the touched files so they come out clean and don't get rewrapped again.

Since behaviour is meant to be identical, tests should pin down output rather than layout. Running `tessarine-cli export` with no arguments, or with a bad flag, should print the usage text byte-for-byte as before and return the usage code. A successful DXF export should still print "Wrote …" with the scale key, version and the layer, entity and label counts, in exactly the same format. A `--cad-png` run should still report the PNG it wrote. If existing CLI tests already compare these strings, they cover it. If not, a snapshot of the usage message is cheap and catches any literal accidentally broken during the rewrap.